Advancing a superstep finds the parsed state channel for each write by searching in name order. That gets slow when the state holds many channels and updates name many of them. I want a hash-indexed way to find them. It must be observably identical to the search: the same resulting state text, and the same error in the same cases, whichever error is reported first. Both ways should stay selectable so they can be compared, and the tests should show they agree across many varied, messy inputs, not just a few handpicked ones.

Today each write locates its channel among the parsed state channels by a name-ordered search. I plan to add an index path alongside it. `Channel` gains a `hashed` flag so a channel's hash is computed at most once, on demand. The duplicated "resolve the reducer if not yet resolved" logic in `first_too_deep` and similar places becomes a single `resolve` helper. A couple of scanning hot spots get cheaper too: a word-at-a-time scan for the next quote or backslash, and a plain stack struct in `prints_as_written`. `advance_superstep` takes a lookup mode so callers and tests can pick search or index.

The risk is not speed but divergence. The index must treat names exactly as the search does. Escaped names such as `\u00e9` and `q\"` must match on their decoded form, not on raw bytes. The empty name, prefixes like `channel_1` against `channel_1x`, and names that differ only in case must all stay distinct. Errors matter as much as text. `first_too_deep` reports the byte-order-first name among the writes whose fold nests too deep, so a different visiting order must not change which name appears in the message. Updates that are not objects, such as `null` or `7`, must fail the same way under both modes. So must reducer tables that name channels absent from the state, and states with repeated member names.

The test I want is differential and randomized, with a fixed seed so that it is reproducible. It builds states, reducer tables drawn from add, append and last_value, and update lists from a small pool of awkward names and values. The values include a 126-level nested object, so the fold can cross the depth limit. It runs 3000 rounds and stops after five failures to keep the output readable. Each round runs both lookup modes, requires equal errors, and compares texts through `json::view`. Each failure message includes the inputs.